Reading measurements for a large session is slow and uses a lot of memory. Every read first builds a flat list of column/value text pairs and then turns that list into records, so each row exists twice, and numeric columns go through text and back. The scan-data CSV export is worse: it runs one read per scan and channel row. Reads should build records straight from the rows, the CSV export should need a single read whose rows are never all held at once, and a read that fails partway should add no records.

Right now every controller read calls a CTableMeasurements Get* function that fills TableRows with column/value pairs of QStrings. DoAppendRows then walks them. DoField identifies each column, first by comparing the string data pointer and then by comparing text. A single working record collects the fields, and each error-description pair pushes a copy of it. DoReserve guesses the final size from how wide the first row is. Ids and ints are parsed back out of text by DoReadWhole. GetScanDataAsCSV calls GetAllMeasurementResultsForChannel once for every scan below lScans and every row below lRows.

That design is the cost. A row holds eight strings plus column names before any record exists. Numbers the driver already returns as numbers are converted to text and parsed again. The export multiplies reads by scans × channels. I want to read straight from a cursor using fixed column positions, which the table class is about to expose as c_iRead* constants in the same order as the pairs. With fixed positions DoField, the sticky working record and the width guess all go away. Each row fills its own emplaced record, so the rule that a missing column keeps the previous row's value disappears too. For whole-number columns I take the QVariant: LongLong and Int are used directly, and ULongLong and UInt are used when they fit in qint64, because PostgreSQL hands out non-negative values as unsigned. Anything else, such as text, a real or NULL in a SQLite file written by other tools, still goes through DoReadWhole on its text. In DoReadInt an out-of-range number becomes 0, which is what toInt() of its text gives.

Whole-session reads repeat the same short texts many times, like levels and error texts. A small cache of 4096 slots, indexed by qHash and holding texts up to 64 characters, lets rows share one copy at a fixed cost per row. It skips empty texts so a null string stays null. I only use it for GetAllResultsForSession. That read also reserves capacity from GetAmountOfResultsForSession, but only when the count is positive. A failed count is just a missing hint and must not fail the read.

For the export I add ForEachMeasurementResultByScanAndChannel. It opens one read ordered by scan, channel and id and hands every record to a callback, which can stop early by returning false. It returns true without reading when lScans or lChannels is not positive, and otherwise returns whether the cursor finished cleanly. The query also returns channel ids that are not whole numbers, ordered among the others, but the per-channel read would never match them, so I skip those rows to keep the output identical. Values are reformatted, as in GetAllMeasurementResultsForChannel.

DoAppendRows remembers the starting size and resizes back to it if Finish() reports failure. GetMeasurementResultsForChannel and GetAllMeasurementResultsForChannel append without clearing, so records that were there before the call must survive. When the open itself fails, nothing is added. Elsewhere, the table class needs the Open* functions and the count, the controller header needs the new declaration, and the CSV code moves onto the callback. I also need <limits>.

Tests should check several things. Ids above 32 bits must come through exactly. An int column that is too wide must read as 0. A text id in SQLite must still parse. Null value and error texts must stay null. A failing read must leave earlier records untouched and add nothing. The CSV lines must match the old nested loop line for line. Non-whole channel ids must be left out, and a callback that returns false must stop the walk.